A batch run can now say it created a folder, or that the folder already exists, and can skip looking for stale interrupted copies in a folder it made itself. It must still clean up folders that existed before the run. When a batch `md`s an existing folder that holds a leftover `.vekbatch-*` partial copy, the `md` line should only report "folder exists". The first move into that folder should then remove the stale copy, exactly once. Folders the run creates need no such search. This matters because leftover partial copies must never survive a batch that moves files into their folder.

The batch probably keeps a note of the folders each run has made or confirmed, so it can skip a needless sweep for interrupted copies. The risk is that an `md` of a folder that was already there gets treated like a folder the run made. Its stale `.vekbatch-*` copy would then never be removed. The line between the two cases has to be drawn on whether the run made the folder, not on whether `md` touched it. I want to check that the interpreter keeps that distinction. The sibling batch test points the same way: a folder that a move found gone is not trusted from memory, and a second `md` creates it again.

I'll add a test to the partial-copy suite. It plants a stale copy in an existing `C:\dst`, then runs `md` on it, a move into it, an `md` of a new two-level Korean path, and a move into that. I pin the whole output text in order. The `md` line reads "folder exists: C:\dst". The removal line "removed an interrupted copy" comes right after it, ahead of the first move's "moved" line, and it appears once. The new folder gets only "created". The totals read "4 succeeded, 0 failed". Finally I check that `dst` holds only `a.txt` and the new folder holds only `b.txt`, which proves the stale copy is gone and nothing else was swept.